velk-unpack's option parsing is too forgiving. An option given twice, an option with an empty value, or something like "--atomic" or "-p" placed after SOURCE is quietly accepted or ignored. Operators then believe a check or mode is on when it is not. Each of these should be a usage error. Where the usage line alone does not explain the problem, a short hint should say what was wrong.

Today parseUnpackOptions returns an int, either kExitOk or kExitUsage. It stops at the first non-option argument and ignores everything after VERSION-FILE. A repeated --pubkey simply takes the last value. An empty --signature value is probably taken as if the option were absent. An option typed after SOURCE is treated as an operand or dropped. That is the opposite of failing closed. With a bare int the caller can only print the generic "params:" line, so the operator never learns which argument was at fault.

I'll return a ParsedOptions with ok and a hint string, and have usage() print the hint after the params line. That also removes the parser's need for ExitStatus. The flags and value options go into tables, and a set of seen names, keyed by the first spelling, catches duplicates. That way "-p" followed by "--preserve-permissions" counts as given twice. For operands, looksLikeOption rejects "--..." and exactly "-p", but still allows "-" and other dash names. Tests should pin down the following: a duplicate under either alias, an empty value, a trailing "--atomic", "--signature" without "--pubkey", too few operands, that an operand after "--" still works, and that the hint text appears.